Two interrupted-run tests fork a child process that repeats the same setup. The child sends its stderr into a file and installs the program's handlers for SIGINT and SIGTERM, and it exits with status 2 if it cannot. Each test carries its own copy of these steps, and in one of them they are mixed into a single condition with a chdir. The setup should be written once so every forked child gets it the same way, and later tests of this kind can reuse it without copying it again.

Right now both forked children do the same three things themselves. They open the error path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, dup2 it onto STDERR_FILENO, and call cli::endRunOnStopSignals(). A child that cannot open or dup ends with _exit(2). In the export test that failure check also covers ::chdir into the workspace folder, all in one expression. Because of that, the shared part cannot simply be lifted out: the chdir is specific to that test.

I plan to add a small free function next to statusBySignal that takes the stderr path, does the open, dup2 and handler install, and calls _exit(2) on failure. A comment above it will state the contract. The export test's child does its own chdir check first and then calls the helper, so every failure still ends in status 2, as before. Doing the chdir first is harmless, since the error path is presumably absolute, coming from a Workspace, and the later ReplacingFile("out.csv") only relies on the working directory. I am not turning this into a fixture or a lambda: the function is used only in forked children and needs nothing but the path. It also lives in the test file's top-level scope, where statusBySignal already is.

This is a refactor, so nothing about behaviour should shift. The checks the parents already make on the children's exit status and on the stderr file's contents are the ones that matter. They should still see status 2 mapped as a setup failure, signal statuses reported as 128 plus the signal, and the messages written into the redirected file.